Library paths passed on the krv-editor command line are not reliably handed to the application. The early command-line pass validates options and handles help-style exits, but it discards the positional arguments. The editor should open the libraries named on the command line. The arguments should be parsed once, in a single place, so that validation and startup cannot disagree.

Today EarlyCommandLine walks argv from index 1. It returns an exit code for the options it handles itself. An unknown option that starts with a dash returns 2 with a message, unless options have already ended. Otherwise it returns -1 and main goes on to wxEntry. Positional arguments, and anything after the end of options, fall through and are ignored. The app would have to re-read argv on its own, which duplicates the rules. I'll add an optional output vector and collect every argument that reaches the final branch. Passing nullptr keeps the old behaviour for callers that only validate. I clear the vector at the start so stale entries cannot leak into the results. main then builds KRVApp from argv[0] and the collected list, and registers it with SetInstance before wxEntry. The KRVApp constructor probably needs to change to accept both.

Edge cases a test should pin down. A lone "-" is kept as a library, because it fails the size check. Dash-prefixed arguments after the end of options are kept. An unknown option returns 2, and the collection must not be relied on after that. Argument order is preserved. When the out-parameter is null, nothing is written and the result is still -1.